The program's identity (its application name, and the deliberate choice to give it no display name) is set inline in this entry point only. Any other executable that needs the same identity has to repeat it and can drift. It should be defined once and applied the same way everywhere.

Right now main creates the QApplication, installs HintDelayStyle, and then calls QApplication::setApplicationName with "Quintor". It leaves the display name unset on purpose: the window manager would otherwise append it to every title, giving things like "Errore ! - ...". That rule is written down only as a comment here. Any other program in the project that builds a QApplication would have to copy both the name and the unwritten rule about the display name. I want one shared helper, applyProgramIdentity in gui_common/program_identity.h, so the name and the omission of a display name live together with their explanation.

The call stays right after the app and style are set up and before the translators, so the order is the same. The comment about the display name moves into the helper. Probably the other entry points that build a QApplication need the same call, which is worth a look. A test should check that after the call the application name is "Quintor" and the display name is left unset.